When the main window fits its width to the event list, the fixed 40-pixel allowance for everything besides the columns is sometimes too small. Margins, the list's frame and a vertical scroll bar can need more than that. The list then gets a horizontal scroll bar even though the window was sized to fit it. The fitted width should leave enough room so the columns show without horizontal scrolling.

Today FitWindowWidth adds the content width, twice the border width and a flat 40. It then raises the result to at least MinimumFittedWidth (666) and caps it at the screen width, all in 64-bit before clamping back to int. The flat 40 is a guess at the list's surroundings. When the list's frame, the margins and a vertical scroll bar add up to more than 40, the columns end up wider than the viewport and a horizontal scroll bar appears. I want the caller to pass in what it measures as that chrome. The function then uses the larger of 40 and that value. Keeping 40 as a floor keeps the existing behaviour where the chrome is smaller, so current widths don't shrink.

The arithmetic stays in std::int64_t, so an INT_MAX chrome can't overflow. The screen cap still wins. The header comment, the caller in the form, which probably computes the chrome through a new helper, and the tests all need the extra parameter. Tests should pin down a few cases. A chrome below 40 still gives content + 2×border + 40. A chrome above 40 replaces it, for example 1000, 5 and 61 giving 1071. The screen cap still wins. Huge inputs still clamp without overflowing.